In the SMTP settings dialog, turning on the inbox group reveals its fields below the visible part of the scroll area. The user does not see them and has to scroll down to find them. When the group is switched on, its fields should come into view on their own.

The dialog's constructor builds a scrolling form, and grpCaixa, a TfrmCaixaEntrada group box, is one widget in it. It is checkable, and toggling it on shows its fields. Nothing moves the scroll area when that happens. Because the group sits below the server group, the newly shown fields often land below the fold, and the user gets no visible response to ticking the box.

I will connect QGroupBox::toggled and, only when it turns on, call scroll->ensureWidgetVisible(grpCaixa). Calling it directly inside the slot probably acts on the old geometry, because the layout has not yet resized for the revealed children. So I will defer the call with QTimer::singleShot(0, this, …), which also needs the QTimer include. Turning the group off should leave the scroll position alone. To test this, I will open the dialog at a small height, tick the group, process events, and assert that grpCaixa is within the viewport.